When an index-file text source has no link prefix set, the editor refuses the save. Its message says only that the characters must be specified, not where to type them, and the refused save does not point at the field. The message should name the field "Characters that filenames must start with" under the index's name, and the refusal should bring that field forward so the user can correct it.

The editor test file pins check 9's refusal to the bare text "You must specify what characters to look for in the index file that are followed by the actual links to stories". Nothing in it says which control takes those characters. ARefusedSaveShowsTheControlToPutRight covers the audio category, the story folder and the serial end mark, but has no case for this check. I'll extend the expected message with a note that names the field by its label, "Characters that filenames must start with", and the index's name, which is what kIndexLinkPrefixNote holds. Naming the label is better than a vaguer "see the Text tab", because the user sees the label on screen.

The test case for check 9 now expects the fuller message. The new control-to-put-right case selects tstIndexFile, sets an index URL, clears txtStoryIndexFileNameSearchPrefix, and expects that box to get focus on the "Text " tab. The editor code that builds the refusal and finds the control probably needs a look, so that check 9 appends the note and names that box.